Today, the only way through the database connection interface to load many rows into a table is one INSERT per row. The only way to read a large result back is through Query, row by row into memory. For big data transfers, such as copying tables between engines, this is slow and uses a lot of memory. I want a way to write a batch of rows into one table as a single unit, as fast as the engine allows. If any row breaks the table's rules, none of the batch should be kept.

Identity numbering must continue after the highest id present. I also want a way to stream a SELECT's rows out as CSV when the engine can produce it, and a fallback when it cannot.

The interface currently offers Execute, Query, ExecuteScript and the routine calls, all driven by one statement text with bound parameters. A bulk load therefore becomes one round trip per row, and a large read has to be materialised as a row set. The PostgreSQL backend can do much better with an array insert through unnest, and with COPY TO STDOUT for output. The interface has no way to ask for either, so I am adding two virtual methods with base implementations. That way engines and test doubles without a batch form of their own keep working unchanged.

For input, the batch is described as one structure: schema, table, column names, an optional identity column, and a flat vector of cells laid out row after row. A flat vector avoids a vector per row and maps naturally onto one array per column. The base InsertRows runs one bound INSERT for each row. The doc comment has to say plainly that this form keeps a batch whole only inside a transaction. For identity, the promise is that numbering continues past the highest id after the insert. On PostgreSQL that means a setval, run only after the statement succeeds, because a sequence keeps its new value even if the statement fails.

For output, CopyOut takes a sink callback, and a piece may end in the middle of a row. It returns false, having run nothing, when the engine has no such output, so the caller falls back to Query. The CSV format has to be spelled out, because callers will parse it: commas between fields, NULL as an empty field, an empty string quoted, LF line ends, UTF-8, no header. An exception from the sink must pass through to the caller, and the session must stay usable afterwards.

Names are now composed into statement text, so I need a QuotedName helper next to QuotedSchemaName that runs the same plain-identifier check. The header also needs QStringList. Tests should cover several things. A batch with one bad row should leave the table unchanged. Identity numbering after the insert should continue past the highest id. NULLs versus empty strings should round-trip through CopyOut. A sink that throws should leave the session usable. QuotedName should reject non-plain names.